The tests that drive the real, loaded component have grown untidy. Two of them check the same thing: the count of 356 parameters that params lists is in the saved-state test, far from the test about params. The state-show output is checked there too, though the fake-component command tests already cover it. One test writes a MIDI file byte by byte, header included, and another calls the command by hand only to read its error text. I want each check made once, in the test it belongs to, with shared helpers used for shared work, so the slow suite stays short and clear.

In the fixture, `run` calls `runTarnwell` with the fixture's `open` and can return the standard output. It always expects the error stream to be empty. So when `ValueTextsAndTypedValues` needs the error message for a bad `--type` value, it cannot use `run`. It builds its own streams and its own `HostEnvironment{&open, false}` and calls `runTarnwell` directly. That copies what the helper already does, and the copy could drift from it. I'll give `run` an optional third argument for the error text. When the caller passes it, the text goes there and nothing is asserted. When the caller leaves it out, the empty-stream check stays. Existing callers keep working unchanged, and the bad-value case becomes a single line through the helper that checks the status of 1 and the exact message.

`RenderingAFileMatchesTheEffectRunInProcess` writes a MIDI file as a raw array: the MThd header, the MTrk header with its length of 23, and the events. The `midiFile` helper that the file-reader tests use already builds the headers from track bodies. So I'll pass it only the 23 track bytes. The events stay the same: the tempo meta event of 600000 µs per beat, the three events at deltas 48, 48 and 96, and the end-of-track event. The body contains zero bytes, so the `std::string` has to be built with an explicit length of 23, not from a C string. The hex escapes also need care: each escape must be followed by another escape or a string break, so that no later character is read as a hex digit. I still need to confirm that `midiFile` writes format 0, one track and 96 pulses per beat the way the old header did. The render comparison depends on that timing.

The saved-state test ends by checking params' line count and parts of `state show`. Those checks have nothing to do with whether a restored state brings back every value. The fake-component command test already looks at `state show`: the name, the component line and a value row. How show formats things is the command's business, not the real effect's. I'll drop both checks from there. The 356 count belongs in `ValueTextsAndTypedValues`, which already walks every params line. I'll count lines in that loop next to `withText` and check the total is 356. That also means the `withText` figure of 356 − 9 is measured against a total the test itself confirms.

`EveryFactoryPresetCanBeChosen` checks every listing line against `FACTORY_PRESET_NAMES` and then saves three presets by number or name. I'll keep the check on the number of lines, `FACTORY_PRESET_COUNT`. The line-by-line name check moves into the loop over the three chosen presets, so each one's listing line is checked right where it is chosen by "1", "octave cathedral" and "62". I lose the name check for the other presets. The count and the saves through both number and name still show that the listing and the choosing agree.

The new `std::string* err` argument must default to null so the old call sites compile. In the params loop, `++named` sits in the for-step, which runs after a `continue` too. Lines without value text must be counted as well, and this placement does that.

The tests should then pin down four things. The render from the helper-built MIDI file still matches the in-process effect. Params lists exactly 356 lines. The bad `--type` value fails with status 1 and the exact message, which includes the effect's current value text. And the three chosen presets appear in the listing and reach the effect as the bank holds them.